The progress bar's painting helpers sit in a bare top-level BarPainting namespace, and they use a ColorRef colour type. The public widget header pulls them in, along with the drawing surface, so every host that includes the header gets these names in its global scope. I want the painting code moved under the project's Dorvane namespace. It should use the project-wide Colour type, so embedding the widget no longer risks name clashes.

Today BarPainting is a global namespace. Its theme table, ThemeColours, LightenColour, GreyColour and the StyleColours fields are all written in terms of ColorRef. The widget header includes bar_painting.h and drawing_surface.h directly, so any file that includes progress_bar.h sees BarPainting and whatever those headers declare at global scope. The widget is also being reworked around a private implementation, and in place of those two headers the header now pulls in only colour.h, which provides Dorvane::Colour. So the painting code has to agree on that same type and namespace, or the two halves won't line up.

In this file the change is mechanical. I wrap everything in Dorvane::BarPainting and replace ColorRef with Colour in the local rgb helper and in the signatures of ThemeColours, LightenColour and GreyColour. The header gets the same treatment for the StyleColours members, all() and CaptionGrey. I am not changing any arithmetic: the grey computation on the signed value, the clamping in LightenColour, and the fixed-theme indexing all stay exactly as they are.

I could keep a ColorRef alias for compatibility. I'd rather not, because one name is cleaner. Callers in progress_bar.cpp pick up BarPainting through a namespace alias and a using-declaration for Dorvane::Colour, and probably for nearest as well, which this file calls unqualified. Any other users of ColorRef still need a look. Tests should check that the theme colours, lightening and greying return the same values as before under the new names.